Curves can be drawn from table cells that were never measured. While a cycle is still being measured, the "Difference" graph pairs each rising-half point with a falling-half cell that has not been recorded yet. The same happens when a reference cycle is incomplete, and with the final cell of a run that ended by itself. Such a cell reads as 0, so the curve shows false values and the auto-fitted axis limits stretch to include them. Every graph type should use only recorded points. A value that needs an unmeasured cell should simply be left out.

Today forEachCurvePoint caps the loop at PointIndex only for the cycle being measured, and only on the index k it reads directly. It bounds every read by a size taken from the row length, the SweepPotentials count and the reference row's length. That stops reads outside the table, but not reads of unmeasured cells. For a difference, the mirror cell n - k of the current cycle lies beyond PointIndex and is read anyway. The reference row gets no PointIndex cap at all. A run that ended by itself has PointIndex equal to N on its last row, so cell (CycleIndex, N) counts as in range although it holds no measurement. The axis fit probably goes through this same walk, since a fit test expects that cell to be left out, so it inherits the false values.

The recorded-points rule already sits in forEachRecordedPoint. I'll factor its per-row column count out as recordedColumns and use it here for each cycle and for the reference cycle. I'll take the smaller of the two when a reference is in play, so both k and the mirror are checked against recorded columns.

Recorded cells form a prefix of each row. Because of that, one count per row is enough, and I don't need a per-cell check. For the half types the mirror must be skipped with continue rather than break. As k rises, n - k falls back into the recorded range, so a partial cycle's differences start late instead of vanishing. CrashProtection::pointsStored should use the same count for its journal, so the rule lives in one place.

Tests should pin down several cases. An in-progress cycle's difference should begin at the turning point. A reference difference against that cycle should give only the points whose cells are all measured. In the ended-by-itself run, the final cell should never appear. A cycle the run never reached should give nothing. The fit limits should ignore the unmeasured cell. The existing FourGraphTypes expectations change accordingly.